When two drawings are open at once, for example a second document with its own view reloading a snapshot beside the one being edited, destroying the second drawing's objects wipes what the first view remembers of its own drawing. Each view should hear only about objects of the drawing it shows, including members of rings and other groups, so one drawing going never forces another view to rebuild its paint.

Right now an object going tells one process-wide view link. The view registers itself in its constructor and clears the link in its destructor, and whoever reads through the link cannot tell whose object it was. So another document's ring going drops the main view's paint index. The fuzzer and the WholeReload helper have to unhook the link around a second load and clear that list by hand. A single link cannot serve two views, so I want the document to be the watcher. CKvillDoc becomes an IObjectWatcher and passes ObjectDestroyed on to its client. The view stamps its document on the objects it walks: in KeepSelectionInFront and PaintObjects only when the list is its own, and also on the extent holders and on objects ReindexReplaced puts in. The global accessor GetView goes away, and the tests ask doc.GetClient() instead.

There are edge cases. A group's children can outlive the group inside its destructor, so CGroup's teardown has to clear each child's parent and hand it the top-level watcher. The document must clear its list in its own destructor while it can still pass the news on. I still need to check that a bond erased from a living ring reaches the watcher through its top. The test should pin down three things. Destroying a second document with a ring leaves the paint index intact. Erasing a bond from a ring's children drops it. Popping a top-level object drops it again.